In the master file screen, after adding a new item, which becomes the selected one, pressing "don't save" must discard that item along with the rest of the visit. Today the test stops before checking this. The discard should go back to Config, restore the stock count and file contents, and leave no item selected.

The test already adds an item through the form. After that, stock item 3 holds one batch, the list box points at row 3, and the F screen is flagged as changed. What it never checks is the discard path once that new item is selected. The likely risk is that "findontsavearea" restores the item list but leaves the selection pointing at an index that no longer exists, or keeps the added item in stock. Either would leave a stale reference or a wrong count on the next visit.

I'm extending this test rather than writing a new one, because the state built up here, a freshly added and selected item, is exactly the edge case that matters. The test should pin down four things after pressing don't save: the screen returns to TScreenCode::Config, stock.Count() is back to 3, SelectedItem() is nullopt, and the SCN data equals the entryFile captured at the start. If any of these fail, the discard logic probably needs to reset the selection too, not only the item list.